The program's dialogs layer offers message boxes and file pickers but no way to ask the user how and where to print. Printing needs a real print dialog in the application, titled with the application's name like every other box. Tests also need a way to answer it without a window appearing.

Today the Qt implementation of dialogs::Dialogs wraps QMessageBox and QFileDialog, parents each box on Owner() and uses the application title. There is nothing for printing, so any print feature would have to build a QPrintDialog itself and would bypass the scripted test double. I add a printer choice to the interface that takes a QPrinter by reference, lets the dialog configure it, and returns whether the user accepted. I make it virtual with a default that returns false rather than pure virtual. That way other implementations keep compiling and simply never print. The base header only needs a forward declaration of QPrinter.

The Qt version builds a QPrintDialog on the caller's printer, parents it on Owner(), sets the title from dialogs::ApplicationTitle(), and treats only QDialog::Accepted as true. The test double logs "print". It pops a scripted PDF path to send output to a file, and cancels when the script is empty. Tests should check both the accepted case, where the file is written, and the cancel case.